When several threads ask for the same logger for the first time at the same moment, a thread can get the logger before its level and format have been set. The first lines it writes then come out at spdlog's defaults and not in our "name:level: text" form. Every line from a freshly made logger should carry the configured level and format, whichever thread asked first.

Today getLogger looks the name up and, if it finds nothing, calls spdlog::stdout_color_mt. That call registers the logger right away, and only after that does getLogger set the level and pattern from g_verbosity. A second thread that reaches spdlog::get in that gap, or that catches the spdlog_ex from a lost creation and retries the lookup, gets a registered but still half-built logger and writes with the default pattern. Catching the exception only stops the duplicate-name throw. It does not close that gap.

I will build the sink and logger by hand, set the level and pattern, and only then call register_logger. All of this happens under g_verbosity_mutex, with a second lookup inside the lock so that two threads cannot both create the logger. Holding that lock also means a verbosity change made meanwhile is either read here or applied to the registered logger, provided the code that changes verbosity takes the same mutex. I still need to check that. The test runs several rounds with fresh names, has a few threads call getLogger and log at once, and checks that every captured line matches the expected format and that the line count equals rounds times threads.